The advisor-library test that checks the on-disk layout against docs/advisor-library.md is awkward to read and weak when it fails. It is a long run of single-field checks, each with its own comment or none. It also checks the total file size only at the very end, after reading bytes at fixed offsets. I want the layout check to read as one compact table of offset, width and expected value. A file of the wrong length should stop the test before any offset is read.

Right now the test reads the file back with ReadFileBytes and checks each header field with its own GetLE32 call at a fixed offset. That covers layout version, header size, closed flag, record count, block count, line speed at 64 + 16 and extension size at 96. It then checks the first block's record count, byte count and block number at 516, 520 and 524. Some of these have trailing comments and some, like the raw 128000 and 32, have none. The total size check, 512 + 5 * 16 + all.size(), is an EXPECT at the very end. If the file comes out short, the earlier indexing into bytes runs past the end before that size check can report anything.

I'll move the size check to the top as an ASSERT_EQ, so a truncated file stops the test before any fixed offset is read. The numeric fields become one call to a small helper, ExpectFields, that takes a list of {offset, width, expected} triples. The two magic strings use a Text(bytes, offset, length) helper in place of building a std::string from iterator pairs. The "updated" string at 256 is NUL-terminated, so it stays as it is. Both helpers probably belong in this test file's local helpers, unless something similar already exists that I should reuse.

What I lose is the per-field comment. So one comment above the call names the fields in table order: layout version, header size, closed, records, blocks, line speed, extension size, then the first block's records, bytes and number. ExpectFields should report the offset in its failure message, since a bare value mismatch from a table row says little. A width field keeps the door open for non-32-bit fields, though every entry here has width 4. The expected values and offsets stay exactly as before, so the test pins down the same layout.